Two X11 test fixtures each carry their own identical copy of a helper that sends a state update from the host and lets the resizes and animations settle, and of a lookup for the tooltip window. The copies can drift apart, and any new test that needs them has to copy them again. These helpers should live once in the shared X11 test base that every fixture uses. The shared save helper also needs to build cleanly on GCC 12.

Both the tooltip fixture and the density fixture define the same `update(OrbState, fill)`. It builds an `IPCStateUpdate` of type "state_update", lets the caller fill in more fields, hands it to `windowController->orbController()->handleStateUpdate`, advances the scheduler by 0.5 and settles. Both also define the same `tooltip()` scan over `QApplication::topLevelWidgets()` for an `OrbTooltip`. I am moving both into the shared base class next to `settle()`, `window()` and `id()`. The base then needs `<functional>` and "windows/OrbTooltip.h", and the two fixtures drop their own includes of the tooltip header. `tooltip()` uses no instance state, so in the base I make it static instead of a const member. The calls in existing tests stay the same. I keep the 0.5 advance, with the comment that it ends well before any of the controller's timers, because tests probably rely on those timers not having fired yet.

While I am in the base, `save()` joins a `const char*` macro, a literal and a string with `+`. The density fixture already has a note that GCC 12 warns falsely on "literal" + string, so I use the same build-by-append form here. I need to check that no fixture still shadows the base `update` or `tooltip` in a way that changes its meaning. The existing tooltip and density tests are the check, since they should pass unchanged through the shared helpers.